Datasets with variable-length elements do not read back through our compression filters. This covers variable-length strings, vlen sequences, and compounds or arrays that contain them. In the file, each such element is stored in the chunk as a heap reference of 4 + address size + 4 bytes. The expected chunk size the decoders check against is worked out from the in-memory type (an hvl_t or a char*), so a correctly decoded chunk can be rejected. These datasets should write and read back intact with every filter, the same as fixed-size data.

The chunk size that decoders accept today comes from `dataset_facts`. It takes `H5Tget_size(H5Dget_type(dset))` and multiplies it by each chunk dimension. For fixed-size types that is exactly the bytes in the chunk. For variable-length types, `H5Dget_type` gives the memory description. A vlen string element is the size of a `char*`, and a vlen sequence is the size of an `hvl_t`. In the file, though, each element is a global heap reference of 4 bytes, then an address, then 4 bytes. On a 64-bit build a `char*` is 8 bytes and a reference with 8-byte addresses is 16, so the computed size is wrong. Decoders that trust it reject the real chunk. The LZO and bzip2 ones, for example, consult `chunk_sizes_for` first.

I correct the element size rather than drop the size check for vlen types. Dropping it would throw away the protection the check gives. The address size differs per file, so I read it from the file creation plist with `H5Pget_sizes`, via `H5Iget_file_id` on the dataset. I only do this when `H5Tdetect_class` finds a VLEN or STRING somewhere in the type, so the common fixed-size path costs nothing extra. A recursive helper returns the per-element difference between file and memory size. A variable-length string contributes the reference size minus `sizeof(char*)`, and a VLEN contributes the reference size minus `sizeof(hvl_t)`. Compounds sum their members. Arrays multiply their base type's difference by the product of their dimensions. Everything else contributes zero. Fixed-length strings also trip the STRING detection, but `H5Tis_variable_str` is false for them and they fall to the default case, so the result stays correct.

For failures, the helper returns INT64_MIN as a sentinel. It is passed through every level of recursion, and on it `dataset_facts` returns empty facts, meaning "nobody said", instead of a wrong size. I also guard against an element size that ends up ≤ 0. Separately, I add a `failed` flag to `ChunkSizes` for the case where the open datasets cannot be asked at all (out of memory). The bzip2 and LZO decompress paths check it and fail with an allocation message instead of guessing. Other filters that call `chunk_sizes_for` still need a look to see whether they should honour the flag too.

The test has to pin down three things for each filter in `kFilters`. First, a vlen string dataset round-trips. Second, a vlen int sequence round-trips. Third, a compound round-trips that mixes an int, a vlen string and a two-element array of vlen sequences. That last case exercises the compound, array and leaf paths of the helper together. I write 200 elements in chunks of 50, with string lengths cycling through 0–16, so empty strings appear. After writing I check that `chunk_filter_mask` is 0, so the filter really ran rather than being skipped. The read must succeed with no errors reported. For strings I compare the contents element by element. Afterwards I reclaim the vlen memory with `H5Dvlen_reclaim` so the test does not leak.